Running a line macro from auto-search can take a long time. While it runs, the UI pumps messages without any limit, which can slow the macro down or let the UI re-enter mid-run. Macro runs should keep the UI responsive without flooding it with events, and the pumping behaviour should return to normal once the run ends.

In TAutoSearch::RunLineMacro I stop watching and notify onSearched with state 2. Then, in an inner block, I build a TQtMsgBox for progress and a linemacro::TYMacro runtime, and the runtime calls CopyClipToClip. During that call, whatever pump platform::CurrentMessagePump() returns is probably hit on every iteration. That is the likely reason long macros feel sluggish or spin the event loop too often.

I want to wrap the current pump in a ThrottledPump and install it through platform::ScopedMessagePump for the length of that inner block. Both need to be constructed before the runtime, so they are destroyed after it. When the block ends, the previous pump comes back, including on early exits or exceptions. I prefer this to adding throttling inside TYMacro or TQtMsgBox, because it leaves other callers of the pump alone. ThrottledPump lives in app/throttled_pump.h, which still has to be written. I also need to check that ScopedMessagePump restores the previous pump correctly when scopes are nested. A test should check that calls to the wrapped pump are rate-limited during a run, and that the original pump is back in place once the scope exits.